The start-up sequence tests no longer match what the program prints. Start-up now reports three ports (login, queue and game), where the character database lives with its character count, which tables were loaded, and a warning about a placeholder map name. A missing client should be reported before "[ Everything up and running ]", not after it. Account names and passwords set through MARROWSPINDLE_ACCOUNT_USER and MARROWSPINDLE_ACCOUNT_PASSWORD may contain spaces, quotes and backslashes, and must reach the client as single arguments. The password must still never be logged. The tests should pin all of this down.

These tests build the expected console output from a fixed banner. Today that banner ends with a ports line that names only the login and game ports, followed directly by "Initializing...", "Starting..." and "[ Everything up and running ]". The program now logs "Using ports %hu, %hu and %hu" with the queue port in the middle. It also prints more after "Starting...": the database location and character count, a line of table counts all marked as built in, and a WARN about map 1220 still having its placeholder name. The banner therefore needs those lines in that order, or every comparison fails.

The ports line is built in three places: the banner itself, and the two tests that replace index 5 with the program defaults when a setting is malformed or the settings file is bad. I want one small helper that takes login, queue and game, so the format exists in one place. Those two tests keep the first seven banner lines. Index 5 is still the ports line and index 6 is still "Initializing...", and the new lines come after "Starting...", so their slicing stays as it is.

The database line needs a real path. By default the database sits in the game folder as characters.sqlite, and the program prints it canonically, so the banner has to take the temp folder and call std::filesystem::canonical on it. That creates an ordering problem in the fixture. banner_ is currently declared before folder_, and members initialise in declaration order, so building the banner from folder_ would read a folder that does not exist yet. I'll move banner_ below folder_ rather than computing the banner lazily in each test.

The client check now runs before the up-and-running line. When the executable is missing, nothing after "Starting..." should claim the program is up. So that test's expectation uses the banner minus its last line, followed by the three error lines and the start-up error tail. The expected path in the third error line is still the canonical folder joined with cindervault.exe. I'll leave a comment saying the client is looked for before the final banner line, so the slice doesn't look arbitrary.

The new case is credentials with awkward characters. On Windows the client's C runtime splits its command line again, so a password like `my "pa\ss word\`, with an embedded quote, an inner backslash and a trailing backslash, is exactly where naive quoting breaks. The test sets the user to "a user" and that password, runs the program, and resets both variables before asserting so a failure can't leak them into later tests. It then reads the fake client's argument record and checks two things: the argument count, and that /user=, /password= and /server=102 appear as whole consecutive arguments. Whether StartProcess on each platform already quotes this correctly still needs a look. This test is what will show it.

The test must also check that the password never appears in the output. I'll search for the distinctive "pa\ss" fragment, which can't occur anywhere else in the log. Separately, another test that counts WARN lines when a player enters now filters for warnings only, and the bring-up tests pin the database-open failure as a start-up error. Those are background, but they confirm the log output has grown around these tests.